The preview's problem list shows only each problem, even when the "show working" box is ticked. With working on, each problem should be followed by its working lines, matching the method chosen in the controls. That way the preview agrees with what the answer sheets will print.

Today `ProblemLines()` takes no arguments. It walks the answered table up to `ProblemsOnSheet()` and pushes one "i: problem" line per slot, so the working never appears. The show-working flag and the method live in the controls, not in the session. I'd rather read them the same way printing does, through `LookOf(BoxesOf(boxes))`, than add separate parameters. That way the preview and the printed sheets cannot disagree on the steps flag or on how method 1 maps to `WorkingMethod::Improper`. So the method takes the boxes, and the JavaScript callers will need to pass the current controls in.

When `look.ShowWorking` is set, I push indented "    = step" lines from `WorkingStepTexts(minuend, subtrahend, look.Method)` after each problem line. When it is off, the output stays exactly as now. A test should check both cases, and that the borrow and improper methods produce different steps for a problem that needs borrowing.